The loopback test HTTP server can only serve a body all at once, or paced by wall-clock throttling, stalls, gates or cuts. Live-source tests need a body that goes out only as fast as a simulated broadcast produces it, on the same clock the producer's watchdogs read. That lets a test run at the broadcast's pace without waiting in real time. Scripted answers should be able to defer to such an external source of released bytes, and serving should end cleanly when the server stops or the source has nothing more to give.

Today the streaming body writer in the server caps each piece by the cut point, the stall point and a throttle of bytesPerSecond/20. Any answer that sets none of those flags, and is not chunked, unsized or file-backed, goes through set_content in one go. A live source has to hold bytes back until its clock releases them, so I want the answer to carry an HttpRelease. The writer then asks it before each piece. The query uses absolute body offsets, m_start + m_sent and m_start + m_length, so a ranged request still lines up with the source's timeline. The stopping callback wraps m_state.isStopping(), so a blocked wait ends at shutdown. If the source returns nothing, or no byte beyond the current offset, the writer returns false and the response ends. Otherwise n is clamped to what has been released.

I apply the check only when n > 0, so the other limits still win first. A release must also mark the answer as streamed, or the content would bypass the writer. A releasedBy setter follows the style of the other chained setters.

Tests should pin down a few things. A ranged read must get only released bytes. A release that ends early must truncate the body. Stopping the server must unblock a waiting writer.